The hit queue between the sensor producer and the audio consumer only lets the consumer take hits one at a time. With sample playback arriving, the audio side needs to take every waiting hit in one pass, or drop them all when playback is reset, so stale hits never fire.

The queue is single-producer, single-consumer. It uses a writeIndex and a readIndex that are atomic and keep counting up, and slots are indexed by read % capacity. size() is the difference between the two indices. The producer publishes with release semantics, so the consumer's acquire load of writeIndex makes the slot contents visible. To handle a block, I want the consumer to snapshot writeIndex once, visit every slot up to that snapshot, and then publish the new readIndex with a single release store. That frees all the slots together, and hits that arrive during the visit are left for the next block. Looping over a per-item pop would repeat the acquire load and the readIndex store for every hit, for no gain.

Discarding means setting readIndex to the current writeIndex. The processor's stopAll and playbackGeneration paths probably want this so that queued hits don't play into a newly installed pack. Unsigned wraparound works because subtraction and the != comparison are modular. The modulo indexing is only consistent across that wrap if capacity divides 2^32, which still needs a check. The visitor has to stay noexcept, since drain is declared noexcept. A test should push N hits and check that drain visits exactly those, in order, and leaves size() at 0. It should also check that discardAll empties the queue and that later pushes still drain correctly across an index wrap.